After the 3D set-up runs, the track-blocks-active flag can stay set from an earlier stage. The fresh 3D context has no track until one is built, so it should not claim one is active. The display test should check this.

The display test for DkInit3D checks that set-up chooses a 3D device, a Z-buffer and a standard texture format, and builds the projection. It never checks the track state. gboTrackBlocksActive is declared in the track-block header, and if it stays TRUE across a re-initialisation, later code would probably treat the old track-block data as live against a context that never built it. The right place to reset the flag is the 3D set-up itself, since that is where the new context starts empty. Relying on whatever tears a track down would leave the flag wrong whenever that step is skipped or runs out of order. I still need to check that DkInit3D clears the flag.

In the test I set the flag to TRUE before calling DkInit3D. That way the test fails if set-up leaves the flag alone, not only if it sets it. After the call I expect the flag to be FALSE. The test needs the track-block header included to reach the flag.